When tuple unpacking hits a non-iterable object, such as an int, the error is CPython's generic "'int' object is not iterable" TypeError. CPython reports "cannot unpack non-iterable int object" in this case. The unpacking helper should raise the same TypeError and message, so compiled code reports errors the way CPython does.

Right now `unpack_into` calls `PyObject_GetIter` and wraps the result with `Obj::steal(..., where)`. That probably fails straight away on null, so whatever TypeError `PyObject_GetIter` set is what the user sees. That message is the generic "not iterable" one, not CPython's unpacking-specific text. To fix this I need to catch the failure at this point rather than inside `steal`. So I switch to `steal_or_null` and check `valid()` myself. If the pending error is a TypeError, and the type really is non-iterable (no `tp_iter` and `PySequence_Check` false), I raise through `raise_format` using the same "%.200s" truncation CPython uses. Any other case, such as a `__iter__` that raised its own TypeError or some other exception, goes through unchanged via `fail(where)`.

Gating on `tp_iter` and sequence-ness keeps user-raised TypeErrors from being masked. Tests should cover unpacking an int, unpacking an object whose `__iter__` raises TypeError (original message kept), and a normal sequence still unpacking.